Our file helpers hand every path straight to the wide Win32 file functions, whatever its length. When a package property or CustomActionData holds an absurdly long path, the outcome depends on the API and the platform: odd error codes, silent failures, and under Wine even crashes in some calls. I want every file operation in this module to refuse a path beyond one agreed length up front, with our usual error, so an over-long value ends a custom action cleanly rather than unpredictably. This matters because the hostile-input sweep now feeds such values through the real services.

Today every function in this module passes path.c_str() directly to a Win32 call. That covers FindFirstFileW in FindEntries, CreateFileW in CFile::Open and CreateUniqueTempFile, GetFileAttributesW in DirectoryExists and ReplaceFileBytes, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, SetFileAttributesW during recursive removal, GetFullPathNameW in FullPath, and the free-space query. None of them looks at the length first, so what happens to a very long string depends on each API's own handling. Some fail with a code we then report as a file error. Others, as the Wine stack overflow in GetLongPathNameW shows, misbehave outright.

The fix is to bound the path where it meets the OS. I plan to wrap each of these arguments in Checked(path, kPathLimit), which comes from a shared TextLimits.h. It gives back the C string when the length fits and raises our exception when it does not. I put the check at the call rather than at the top of each public function so it can't drift away from the string actually handed over. In CreateDirectoryWithParents, that means each recursion level checks the folder it creates. In FreeSpaceKiB, it means the slash-replaced query is what gets checked. Placing the check inside CUnicodeString::c_str would be too broad, since plenty of c_str uses are not paths. Prefixing everything with "\\?\" to lift the limit is tempting, but the callers also use PathIsRootW, GetLongPathNameW and narrow ANSI retries, which are all bounded by MAX_PATH. One consistent limit is easier to reason about than partial long-path support.

In FullPath, only the first GetFullPathNameW call needs the check. The second call gets the same string, which has already passed. In FindEntries, the search string includes the wildcard pattern, so the limit applies to directory plus pattern. That is the string the API sees, so that's right.

There are behaviour edges to watch. DirectoryExists used to answer false for any path the API rejected. With the check, an over-long path probably raises instead, even inside the CQuietErrorMode block. Callers such as CreateDirectoryWithParents then propagate that exception, and I think that is what we want. SetFileAttributesW in RemoveFolder ignored its result before. Now an over-long entry there stops the removal with an error instead of failing later at DeleteFileW or RemoveDirectoryW with a less helpful one. RaiseFileError still reports the original path in each case.

Outside this file, the custom-action helpers need the same treatment. Their narrow retries must be skipped when the ANSI form exceeds the short limit. NormalisedFullPath must strip the namespace prefix and avoid GetLongPathNameW and PathIsRootW beyond MAX_PATH. DelayMoveFile should check its source up front. Some remaining calls there, such as the SetFileAttributesW in ClearReadOnly, still use c_str after an earlier check on the same path. That is probably fine, but it still needs a look.

Tests should pin down three things. First, a path at exactly the limit still reaches the API and one character over raises our exception, not an OS error. Second, recursive removal and parent creation stop cleanly on an over-long component. Third, the sweep tool, run with over-long property values against the real services under Wine, sees every action return 0, 1602 or 1603 within the time limit and leave the log well formed.